Ordinary API answers (login, storage lookup and the like) can hold the client, or its memory, without bound. The only guard today fails an exchange when nothing at all arrives for a while. A server that sends a few bytes a second keeps an answer open indefinitely, and an answer of any size is read into memory whole. Ordinary answers should be capped at 1 MiB and should fail as soon as they are known to be larger. They should also fail at a default overall deadline. Downloads should fail when they fall below a minimum speed. These limits need to be shortenable in tests.

Right now `perform` takes a raw curl write callback and sink. `http_send` passes `collect_body`, which appends every piece to `response.body` with no ceiling. `http_receive` wraps its `BodyReceiver` in a `PieceSink` and checks `sink.failure` after the exchange. Both kinds of exchange get the same guard: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `kIdleLimit`. `CURLOPT_TIMEOUT_MS` is set only when the request carries its own `time_limit`. A server that drips three bytes a second therefore satisfies the idle check forever, and an answer of hundreds of megabytes is buffered in full before anyone looks at it.

The body path should be unified instead of adding a size check inside `collect_body`. I will route every exchange through `pass_piece` and a `BodyReceiver`. `http_send` then builds its own receiver whose `on_start` notes whether the announced length exceeds `MAX_ANSWER_BYTES`, and whose `on_piece` refuses once that is known or once the next piece would push the body past the cap. I write the comparison as `piece.size() > MAX_ANSWER_BYTES - response.body.size()` so it cannot overflow. Because the body never exceeds the cap, the subtraction never goes negative. This also means the `StatusGate` always has a receiver to announce the start to, and the `sink.failure` check moves into `perform`. It has to come before the curl code is inspected, because an aborted write shows up as `CURLE_WRITE_ERROR` and would otherwise be reported as a generic network failure. The refusal text, held in `kAnswerTooLarge`, says the answer is larger than the 1 MiB this client takes.

For time, `perform` needs to know what it is running, so it takes an `Exchange` kind. An answer gets an overall deadline: the request's own `time_limit` if it has one, otherwise the configured default. It keeps the one-byte-per-`kIdleLimit` idle check so a silent server still fails early. A download cannot have a fixed deadline because its size is unbounded. It gets a minimum speed over a window instead, so a dripping download also ends. Its deadline remains only the request's own `time_limit`.

These limits live in a process-wide `HttpTimeLimits` behind a mutex, with a getter and a setter. Tests can then swap in seconds instead of the real values, which is probably what the `ShortHttpLimits` helper does. `perform` copies the limits once at the start of an exchange, so a change mid-flight does not tear. The header has to declare the struct, the two functions and `MAX_ANSWER_BYTES` if it is not already there. That needs a look.

Edge cases to hold: an answer of exactly 1 MiB must pass, and one byte more must fail. An oversized announced length fails on the first piece rather than after reading. An unsized answer fails once what has arrived crosses the cap. A refusal's body is still never read, because the gate stops before the body and `on_start` is presumably not reached. The `ABodyThatNeverEndsFailsTheLogin` case now ends at the answer deadline, and it needs short limits so it stays quick.

Tests should pin that a dripping login answer and a dripping storage answer each fail their own step, with the matching error prefix, and that no session is stored. They should cover the size table: exactly the cap succeeds, and both sized and unsized answers just over or far over the cap fail the right step. A download test should check that a slow stream trips the minimum speed, while a fast one larger than 1 MiB is still accepted.